Graph, Counter Values and QMT Values windows can compare a second session, but nothing in the main window lets the user pick one. The choice is also not kept across restarts. On start-up the window that was active when settings were saved is not reactivated. Session info windows forget where they were and do not come back after a restart. The Window Settings dialog should offer the second session, and saved settings should restore it, the active window and the open info windows with their positions. Otherwise every restart loses the user's layout and comparisons.

Right now the main window has no path to a view's base 2. ChangeWindowSettings covers the title, the virtual channels and the columns. ReadSavedViews reads each view's Id, Session and SessionCopy, creates the view and calls ReadSettings, so base 2 is never bound. The model's SetSecondSession exists, but nothing in the main window calls it. FInfoWindows only holds a QPointer per session index, so a closed info window leaves nothing behind. ShowSessionInfo takes no argument, which means tests and other code cannot open the info window of a given session. Start-up does not track which view was active either.

I am adding a public SetSecondSession(view, sessionIndex, copy) on the main window. It resolves the index and the copy flag to the core's session item through a private CounterSession helper, and -1 empties the base. SecondSessionChoices lists the sessions the dialog can offer. The dialog's TSessionChoice type probably lives with TWindowSettings, so I am replacing the forward declaration with an include of WindowSettingsDialog.h. ChangeWindowSettings also applies the second session. The model decides which kinds take a second session through a new SecondSession flag in the kind table: Graph, Counter Values and QMT Values. So I route everything through TViewModel::SetSecondSession, which ignores other kinds, and keep no separate kind check in the window.

The order in ReadSavedViews matters. A view's saved keys include the channel selection of base 2, so base 2 has to be bound before ReadSettings runs. If it is not, that selection would be applied to an empty base and lost. A view whose session index reads as negative is skipped, not created. For the active view, ReadSavedViews gets the active number. I remember the matching view in FRememberedActive, or set FRememberedMessages when the number is 0 (the message window), and activate it only after everything is open. Activating during creation would be overridden by later views as they are added. Start therefore runs CreateStartViews, then RestoreInfoWindows, then ActivateRememberedView. The subWindowActivated handler now also calls the model's Activate, so the slot array knows the previously active view.

The info windows need a small struct per session: the live edit plus an optional TViewBounds of where it was last. A closed window then reopens in its old place. To capture moves and closes without subclassing the MDI frame, I am installing the main window as an event filter, which is why eventFilter is overridden. The public ShowSessionInfo(int) opens or raises the window and returns null for a missing session. InfoWindow(int) exposes the frame for tests. The menu slot becomes ShowActiveSessionInfo. One trap is that the core's settings save removes the info windows' keys. So SaveSettingsAndInfo saves the views, then the core's settings, then writes the info keys last. With shutdown set it also shuts the core down, and the destructor now uses it in place of SaveViewSettings followed by Shutdown. SaveAllSettings gives Save Settings the same order.

The edge cases are these. An info window for a session removed since saving should not be restored. A remembered view may already be gone by the time activation runs, which QPointer covers. A view number past the saved count, or a damaged count, must not loop; kMaxSavedViews already caps that. A copy session as base 2 has to round-trip its copy flag. CreateChild now keeps base 2's QMT flag instead of deriving it from the kind, and that still needs a look wherever base 2 is later bound.

Tests should pin down several things. After save and restart, a Graph view shows the same second session and the same base-2 channel selection. Setting a second session on Raw Data is a no-op. The saved active view, and separately the message window, is active after start. An info window opened, moved and saved reopens at the same bounds. ShowSessionInfo on a nonexistent index returns null. The info keys survive a SaveAllSettings.